The preset store can apply, save and delete machine presets, but it cannot rename one. Today a user has to save the values under the new name and then delete the old preset. Saving also has a practical problem. It reads the node's values and then may ask the user whether to replace an existing preset. If an editor does this while holding the project lock, the audio thread waits on the dialog. We want a rename that keeps the same name rules as saving and refuses a name another preset already has. We also want a way to save values read earlier, after the lock is released.

Save(Node&, name) does three things in one place. It checks the name: "Default" is refused, and so is any name that NameSurvivesTheFile rejects. It then loads the file, possibly asking about replacement, and reads each machine parameter from the node with ReadParameter while building the XML. An editor that holds the project lock around this call keeps the audio thread blocked for as long as the user takes to answer. Apply goes through a local SetParameter. That helper takes node.Lock(), writes the parameter, and queues a live event unless the descriptor is a note.

For Save, I don't want to push lock handling into the store. I'll separate reading from writing. A static ReadValues collects (index, value) pairs for kGroupMachine on track 0, in parameter order. A new Save(const Values&, name) writes those pairs in the same "%.6f" form. The old Save(Node&, name) becomes a thin call that reads and then saves, so existing callers keep their behaviour. An editor can call ReadValues under the lock, release it, and then save. This is simpler than giving the store a callback or a lock parameter, and the node is no longer touched while a dialog is open.

The name checks are needed twice now, so I'll move them into one helper that takes the verb for the message. Save keeps its exact text, "Default preset can't be changed!". Rename uses "renamed" when the source is Default and "changed" when the target is Default. The invalid-name message stays the same for both.

Rename reads the file with startNew false, so a missing or unreadable file returns 0. It walks the root's children once. If any preset already has the target name and from differs from to, it reports that a preset with that name already exists and stops. Otherwise it remembers the first preset matching from. If none matches, it reports through NoSuchPreset. Renaming a preset to its own name is let through and simply stores the file again. I rely on IsPreset only matching a node that has a "name" child, so ChildByName("name") is not null; I should confirm that in IsPreset.

In Apply I'll replace SetParameter with ChangeParameter from engine/ParameterChange.h. That is probably the shared path editors use for parameter changes. The local helper and the <mutex> include then go away. I still need to check that ChangeParameter takes the node lock itself and keeps the rule that note parameters get no live event. If it doesn't, default and loaded presets would start triggering notes or race the audio thread. The header comments need to describe the new Save overload, with its reason about the audio thread, and the Rename refusals.

Tests should cover several cases. Rename should succeed and leave the values unchanged. It should refuse Default as source or target with the matching message, refuse a name already taken, report an unknown source, refuse an invalid target such as one with a leading blank, and accept from equal to to. Save from Values should produce the same file as Save from the node. ReadValues should return parameters in order. Applying Default should still reset every machine parameter.